CheckMovedNodes accepts moving node 7 in the crossing-bodies fixture. Node 7 is not on a crossing edge, but its ring now reaches into the second square. The check should cover the whole ring around each listed node, not only edges touching crossings, so these overlaps are refused.

Today the test expects CheckMovedNodes, given a moved list, to reject a move only when an edge at a listed node crosses another body. With only node 7 listed the result is valid, because 7 does not sit on a crossing edge. Geometrically that is wrong. The ring of faces around node 7 extends into the second square, so the mesh already overlaps the other body there. An edge-only test at the listed nodes misses overlaps that come from the faces around them.

I want the check to look at the full ring of each moved node. The test is renamed OnlyRingsAtListedNodesAreTested. The row for {7} flips to invalid. The empty list stays valid, and {4} and {7, 5} stay invalid, so unlisted nodes are still not inspected. A short comment explains why 7 now fails. The implementation of CheckMovedNodes changes alongside this. Other callers relying on the old edge-only behaviour probably need a look.